A numeric field can carry a history option, but nothing keeps each record's history up to date. Editing a value adds no entry. Switching the option on gives existing records no starting point, and switching it off leaves stale history text behind. Values should be tracked per record, consistently.

Today the number-history code can parse, format and extend a list of entries, and it can compute trends. No record-level operation ties this to an address file. So each caller would have to find the option bit in the field's "KID" option part 5, read the record's history slot, append an entry and write it back. I am adding three file-level operations in the header: hasHistory, addHistoryEntry and initialiseHistories. Callers get one place to do this, which is better than reimplementing it in every edit path. The first entry of a record is dated from a "Laatst bewerkt" stamp field when one is given and valid. Otherwise it uses now.

There are several edge cases. With the option on, a record whose value is zero or empty gets no entry, and neither does a record that already has a parseable history. With the option off, the slot is cleared only if no other field keeps its text on the same text line. An invalid field or record returns false or does nothing. The edit and option-toggle paths probably still need wiring to these calls. A test should pin these behaviours down. It should check the initial entry and that empty records stay empty. It should also check that a second entry is appended with the new value while the value itself stays untouched. Finally, it should check that with the option off nothing is added and the history is cleared.